The panel controller does too much. It holds the panel's input and repaint handling, and it also owns the device link, the outgoing frame, the channel model, the settings and the fade, and it answers the link's callbacks itself. As a result, the device side cannot be driven or tested without a whole panel, and the tests have to reach link behaviour through the controller. I want the device-facing state and behaviour to stand on their own, with the panel as just one client of them. Repaints, the exit prompt, the auto-repeat and port messages must keep working as they do now.

Today PanelController::SendCommand does all the work itself. It checks the channel with IsChannel and IsLevel, fills m_frame (FillSetChannel, FillAllOff, FillPoll) and pushes it through m_link. For CMD_SELECTED it also tells m_input the command was sent and wakes the repeat tick, and it ends with a repaint. The controller also serves as the link's client: SendPoll, SendSyncFrame (which holds the fade first), LampsChanged, CloseRequestDue and ShowPortMessage all live here. On top of that sits a timer-by-id layer. Timer, StartTimer, StopTimer, TimerRunning, TimerInterval and DriveTicksByHand mix TIMER_REPEAT with the link's watchdog, sync and reconnect timers, and DeviceLink has a matching Timer(id) switch.

These responsibilities are tangled because one class is both the UI glue and the owner of the device session. I will move the device side behind a session object that the controller receives by reference. The controller keeps only what is truly panel-side: m_input, the repeat timer, repaint requests and the queued exit dialog. SendCommand becomes a thin wrapper. It asks the session to send and, only when that returns nonzero for CMD_SELECTED, calls m_input.Sent() and WakeRepeatTick(). ResetState resets the input and then the session. The repeat timer's lambda asks the session whether ticks are driven by hand instead of reading a flag the controller used to own.

I could keep the timer-id API on the controller and simply forward it, because the code invites that. I won't. The id switch only exists to route to the right QTimer, and each id already means a different action. DeviceLink instead connects each timer to its own handler (OnWatchdogTimeout, OnSyncTick, OnReconnectTick) and drops Timer(id), so the controller has nothing left to forward. The fade timer and its clock also leave the controller. RunSetup already calls m_session.StopFade(), and the hold-for-sync step probably moves with the sync-frame handling into the session.

Communication back to the panel becomes signals and a prompt sink. The controller connects RepaintWanted to RequestRepaint and ExitRequested to OnExitRequested, which keeps the existing m_exitQueued guard and the queued-connection dialog. The comment explaining why the dialog must run after the tick still applies. Port messages go through SetPrompts(&m_host). The destructor must call SetPrompts(nullptr), because the session may outlive the controller and must not keep a dangling pointer to the host.

There are other places to update. ChangeScope becomes InputScope, since the controller only brackets input changes now. RunSetup reads and writes settings and channels through m_session. It saves settings via the session and wraps the modal RunSetupDialog call in a DeviceSession::ModalGap, probably so that supervision is handled properly while the dialog is open. Every other controller method that touched m_link, m_channels, m_settings or m_frame needs the same treatment.

In the tests, HostedPanel now has to build host, session and panel, which three-way structured bindings reflect. Link supervision tests drive panel.Session().Link().OnWatchdogTick() and read CloseRequestPending and Health from the session. The tick-forecast check in Tick should still hold exactly: a tick acts if and only if TicksUntilEffective predicted one. Beyond that, I want tests to confirm three things. A CMD_SELECTED command that the session rejects must neither mark input as sent nor wake the repeat tick. An exit request raised inside a watchdog tick must open the dialog only once even if the request repeats. A port message must still reach the host while the controller exists.